Stock search matches an old (previous) part number only when it is typed much as it is stored, apart from the blank case that is already covered. Users type old numbers without their punctuation (dots, slashes, underscores, backslashes, asterisks), in the wrong case, or with Turkish letters written as plain Latin. Those searches should still find the item the old number belongs to, just as current stock codes already do.

The test fixture already gives one item, 'ÇİFT-7731', an old number 'OLD 44-0912' in tb_kart_stok_eski_numara, and the search cases check that "44-0912" finds it. Current codes are already found by their transliterated, symbol-free form: "CIFT7731" finds 'ÇİFT-7731'. Nothing yet checks that old numbers get the same treatment, so I am not sure the search over old numbers normalises its text the way the code search does. I will add old numbers that stress each path: 'AB\\12_3.4' on TST_9182-7, with a backslash, underscore and dot; 'eski-55.31' in lower case; and 'ŞB/7702*1' with a Turkish letter, a slash and an asterisk. The last two both go on the backslash item TST\8841.5, so one item carries more than one old number.

They go in before pr_kart_memory_stok_yenile is called, so the in-memory stock is rebuilt with them. The backslashes are doubled twice because both the C++ literal and the SQL string escape them. The new data rows search "AB1234", "ESKI5531" and "SB77021": upper-case Latin with no symbols. If any fails, the normalisation applied to old numbers, probably in the memory-refresh procedure or the search itself, still needs a look.